Statements and the aging report work out each invoice's tax rate with a sub-query per invoice, and that is most of their running time. The rate should be found once per month and shared by all invoices of that month. A statement must still give exactly the rate that findTaxRate gives for every invoice.

Today the invoice selection for statements (rateOf) and the aging query (taxRateExpression) each run a correlated sub-query against Tax for every invoice. The sub-query takes the lowest Id_T among the rows of that year whose A_T to E_T range covers the month. Across a year's invoices, or across every open invoice, that repeats the same lookup for each invoice of a month. I want a join that the callers can splice in after the From clause under an alias: monthlyRateJoin("R", dateColumn), exposing R.Tax_R and R.Key_R. It works out the covering row per year and month with the same rule (coveringRate) and left-joins it, so the invoices come out one row each either way.

The risk is drift from findTaxRate, so the existing test comparing statement rates gets a second check on the joined rate itself. Joining an invoice must give the same rate (Tax_R coalesced to 0), and Count(R.Key_R) must be 1 when findTaxRate finds a row and 0 when it finds none. That second check matters: it catches a month with no covering row, where a null or missing joined row must never be counted, though the coalesced rate comes out as zero either way.